Test app tests can make service object calls fail through the fault proxy, but they cannot check whether a page actually called a given service method with a given argument. They also have to reach each page's control object through the main window every time. Tests should be able to count service calls and get at the printer and drawer controls directly.

The fixture already loads the fault proxy's exported functions with Symbol: FailuresInjected looks up one and returns 0 when the proxy does not provide it. The proxy now also records every call it forwards, with the method and its string and number arguments, and exports FaultProxyCalls(method, part) to count them. I am adding ServiceCalls as a thin wrapper in the same style. When the symbol is missing I return -1 rather than 0, so that an assertion that a call was never made cannot pass just because the proxy is missing. The part argument follows the proxy's matching rules: a string argument containing it, a number argument written exactly as it, or any call when it is empty.

Tests keep spelling out Window().printerPage()->control(), so I am adding PrinterControl and DrawerControl accessors that return the page controls by reference. This needs the opos_control header included next to the declarations. The existing tests should switch to PrinterControl. A test should check that a page action raises ServiceCalls for its method and argument, and that a call made with some other argument is not counted.